Screens open one another in scattered, inconsistent ways. The history screen builds note editors and the versions view itself and includes their headers. The versions screen reaches back into the history screen just to name actions. The notes list and the editor each carry their own logic for pushing a page onto a navigation stack or falling back to a standalone window. That is tangled, with circular header dependencies and duplicated fallback behaviour. Opening the editor, the versions view, the diagram builder and the drawing screen should go through one common place. Action labels should come from localization, so history and versions name actions the same way.

Today HistoryScreen::openVersion calls VersionsScreen::open and connects its restored signal to reload(). VersionsScreen::open pushes onto a NavigationStack if there is one, and otherwise builds a QDialog named "versionsDialog" of 900 by 640. HistoryScreen::openNote pushes a new NoteEditorScreen onto the stack only if NavigationStack::of finds one, so with no stack nothing opens. NotesListScreen has its own pushPage with a different fallback, a separate window of 800 by 700. The note editor builds MermaidBuilderScreen and DrawingScreen directly and hands them to pushScreen. Each screen knows the others' constructors and its own fallback rule, which is why history_screen.h and versions_screen.h include each other's neighbours.

Part of the knot is HistoryScreen::actionLabel. It is a static table from action names like "open", "folder_move" or "lock" to AppL10n getters. VersionsScreen includes history_screen.h only to call it. The table maps stored strings to localized text, so it belongs in AppL10n. I'm moving it there as historyAction, a const member that calls the getter on this instead of AppL10n::of(). An unknown action is still returned as stored. Both screens then call AppL10n::of().historyAction, and the history include leaves versions_screen.

For the opening itself, I could keep VersionsScreen::open and add a matching static on NoteEditorScreen. That spreads the same stack-or-window decision across every target screen. Instead I'm adding a small navigator namespace in screens/navigator.h with functions such as noteEditor, versions, diagramBuilder and drawing. Each takes the widget it opens from, and they hold the one fallback rule. versions takes a callback with the restored Note, which replaces the signal connection. The callback runs after the restore is logged as an edit, so HistoryScreen reloads and the restore lands at the top of its list. noteEditor takes an optional stack and returns the page. NotesListScreen can then pass the split view's right pane, or nullptr, and hook QObject::destroyed to reload through a QPointer guard, as pushPage did.

Edge cases to watch: openVersion still returns early when event.noteId is empty. openNote still prefers onOpenNote_ when it is set. The QPointer guard in the notes list must survive, because the page can outlive the list. In the editor, the diagram and drawing callbacks already guard with QPointer self, so they keep working once pushScreen goes. I still need to check that pushScreen has no other callers. I also need to check that the QDialog fallback survives inside navigator::versions, and that the window fallback survives in noteEditor.

Tests should pin down several things. historyAction must give the same label as the old table for every known action, and return unknown actions unchanged. Opening a version from history with no stack should still produce the versions dialog. A restore should trigger a history reload. Opening a note from the notes list should reload the list when the editor is destroyed, both in the split view and standalone.